Control names in the return form's code are repeated as bare string literals. The balance-list handlers, the detail-list tables, the balance-listing code and their tests each spell names like "grdBalanceAPP", "CmdImportar" or "txtNumRUC" independently, and one handler file keeps its own private grid constant. A misspelling in either a handler or a test compiles cleanly and only surfaces as a handler that never fires or a test that raises an event on nothing. I want each control name spelled in one shared place, so that production code and tests are checked against the same names when they compile.

Today the balance-list handlers register their click and double-click callbacks under names written inline with QStringLiteral: "cmdDetalleBalance", "CmdEliminar", "CmdImportar". The grid name lives in a file-local kGrid constant. The BalanceList test fixture repeats those names as C string literals. It fetches the list with form.list("grdBalanceAPP") and raises events through a click helper that takes a const char*. Nothing ties the two spellings together, so if one drifts the registry simply finds no handler under the mistyped name. That is the real problem: the compiler cannot see the link between a handler and the test that drives it.

The fix I want is a single header of control-name constants in a ctl namespace, included by the handlers, the detail-list table, the balance-listing code and the tests. I will make the names QLatin1StringView constants. They cost nothing to build, they can be constexpr, and they are cheap to pass around. Keeping kGrid local would repair one file only, and a QString constant per file would still leave each test free to spell the name its own way. So the local kGrid goes away, and f.list, setHandler and raise all take ctl::grdBalanceAPP and its siblings.

The detail-list table is the harder place. DetailList currently holds `const char* buttons` and `const char* grid`. The grid becomes a QLatin1StringView. The buttons field names what is probably a family of indexed buttons (cmdSocios, cmdAlquileres, cmdMermas and others) rather than one control, so I will give it a ctl::ControlArray type in the header. How the code that reads `buttons` walks it, presumably by index, still needs a look so it builds against the new type without changing which controls it wires. DetailList stays an aggregate initialised at namespace scope, so the constants must be usable in constant initialisation.

The ControlRegistry entry points (setHandler, raise, hasHandler, field, combo) and form.list must accept QLatin1StringView. I need to confirm whether they take QString or QAnyStringView today. If they take QString, a conversion happens at each call. That works, but it must compare equal to the strings the form loader registers. Case matters here too: "CmdEliminar" and "cmdDetalleBalance" differ in capitalisation, and the constants must copy each name exactly as the form uses it, not normalised to one style.

In the tests, the click helper changes to take a QLatin1StringView, and every call site moves to ctl::... names. That covers cmdDetalleBalance, CmdEliminar, CmdImportar, and the double clicks on grdBalanceAPP. The listing test does the same for txtNumRUC, CmbRuc, cmdArchivo and grdBalanceAPP. I leave the message texts, SQL and dialog names such as "frmTransferencia" as literals, since they are not control names.

What the tests should pin down is unchanged behaviour. Clicking cmdDetalleBalance on row 1 edits account 102. A row without an account is refused with the "Tiene que seleccionar el registro a modificar." box. A double click on a sent return opens nothing. CmdEliminar asks, and after confirmation leaves 295 chart rows. CmdImportar asks only once the balance holds data. TheButtonRunsTheListing, which checks hasHandler(cmdArchivo), is the direct guard that a registration and its lookup agree on the name. If every existing test passes with the constants in place, the shared names match what was registered before.